When saving the transcript from the window fails, the error box only says something like "Cannot create file /path/Ana.txt". It never says why: a missing folder, a file where a folder should be, or a FIFO nobody reads all look the same. The box should keep the platform's text and add the system's reason after it, as divanel-cli should. Separately, the save dialog always opens in the working folder. After a successful save it should open where that save went, for the rest of the run. A cancelled or failed save should not move it.

Right now the window's save path reports a failure with the exception's bare text. That is why `ErrorsAreShownAndChangeNothing` expects exactly "Cannot create file " plus the path. The errno behind the failed open is lost on the way to the message box. The CLI has the same gap. The shared save-target tests compare against `error.what()` too, so every front end agrees on a message that tells the user nothing about the cause. The fix is to carry the reason through and describe the error as the box shows it. The save-target tests move to describing the caught exception with `platform::DescribeError` rather than `what()`, which is probably the single place where the system reason gets attached.

The expected box text depends on the locale's strerror text, so I don't want each test to hand-build it. A shared test helper in the support folder can take the platform text and an errno and produce the box text. The CLI has its own wording, and other test files can reuse the same header. In this file the errors test becomes a table of path and errno pairs. A missing folder gives ENOENT. A path through a regular file gives ENOTDIR. The rest of that test stays as it is: only OK is offered, and focus returns to the chat.

For the dialog's starting folder, the tempting shortcut is to let the dialog remember wherever the user last browsed, or to store it in QSettings so it survives restarts. Both are wrong for what's wanted. A cancelled dialog must not move the start folder. A save that the dialog accepted but the write refused must not move it either. And the memory lasts only for the run. So the window should keep the folder of the last successful save in memory and update it only after the file is really written. It should open the dialog there, or in the working folder if nothing has been saved yet. The proposed name stays the transcript's default each time; the dialog doesn't carry over the last file name.

The edge cases are the failures. A FIFO without a reader is a good case because the dialog lets it through and the save refuses it with ENXIO. It must fail at once instead of blocking on the open. The box then comes up asynchronously, so the test waits up to 2000 ms for its text before it checks the dialog again. A successful save into the same temp folder must then move the start folder there, proving that updates keep happening after a failure. The first save into the new folder must still open in the working folder; it's the save that moves the start, not the dialog opening.

The new test should pin down each step. The first opening is in the working directory. After saving into a subfolder, the dialog opens there, and again after a cancel. After the FIFO failure it is unchanged. After saving into the temp dir, the file exists, the form's `FileName()` points at it, and the next opening is in the temp dir. Each opening also checks that the dialog opened and proposed "Ana.txt".